Oscar (character 39) speaks like a fawning, cowardly small-timer: "へへっ", "〜ですかい", "〜でさあ", grovelling about pay. He should instead sound like a laid-back, self-assured wandering swordsman. His search-command line needs rewriting to match the voice used in his other scenes.

Right now kSearch39 has Oscar snicker "へへっ、お宝の匂いがしやがるぜ。" and then ask whether he'll get a share of the loot. That is the old sly, money-grubbing voice. The rest of his dialogue is moving to a plain, confident tone that leans on his life on the road: the gift, hire, victory, summon, farewell, training, death and disgrace lines all drop the "へへっ" tic and the servile endings. If this one line stays as it is, his search scene contradicts everything else.

I'm keeping the Search call and CharaPath<39, 1, 3, 1> exactly as they are, and I'm keeping the two-line Page shape. Only the text changes. The new first line keeps the idea of smelling treasure without the sneer, and the second swaps the haggling over shares for pride in instincts sharpened by travel. The length stays close to the old lines so the text window layout still fits, though that is worth checking on screen. There is no logic to test here. A quick grep for "へへっ" together with kOscar is the useful check, to confirm no old-voice line for him is left in any file.